The input layer never sends pointer-crossing events. When the mouse moves from one display object onto another, neither object hears "mouseOut" or "mouseOver". Hover effects such as a button fading while the pointer is over it therefore never respond to real mouse motion. Objects should be told when the pointer leaves them and when it enters them. This should work for moves, for presses and when the pointer leaves the window, without any object staying lit.

Today dispatchMouse hit-tests the pointer, or takes a given hit, builds a MouseEvent with modifier state and stage coordinates, and dispatches it to the target. No state records what the pointer was over, so a crossing cannot be detected. I plan to keep a weak_ptr, _over, for the current object. It must not keep a removed object alive. A new cross(hit) compares it to the new target. If they differ, it sends "mouseOut" to the old object and then "mouseOver" to the new one, and both events bubble. Only pointer-driven calls, those without `at`, run the crossing first. A hit passed in for a click is already where the pointer is. A window leave calls cross with an empty Hit. I'm pulling event construction out into mouseEvent so that out, over and the main event are built the same way.

There is one edge case. The object being left may have been taken off the stage. It should still get "mouseOut" so it does not stay lit. In that case I can't use globalToLocal, so I fall back to stage coordinates. Tests should pin down the exact event order and that nothing is sent while the pointer stays on one object. They should also cover a press crossing before mouseDown, window leave, and a removed object getting out while its old parents don't. Button tests that relied on no crossings need to move the pointer away.